The tray app's side panels cannot reach real services. Nothing lets them switch launch-at-login on or off, or see which applications are running. I want the Linux build to hand the panels a working login item and the platform's workspace, so these features act on the real system.

Today main builds the platform, the SingleInstance guard and the TimerModel engine. It wires authorizeQuit to aboutToQuit and then builds the Shell. Nothing gives the side panels their services. The panel models probably get these through a shared seam in panelkit, and here it is never filled, so any panel that needs the login item or the running-application list has nothing to talk to. The fix is to make an AutostartLoginItem on the stack in main and assign PanelSeams::shared() to point at it and at platform.workspace. This has to happen before the Shell, and so before any panel model, comes up.

A process-wide seam fits better than threading the pointers through Shell's constructor. It keeps Shell's signature as it is, and tests can point the seam at FakeLoginItem instead. The stack object outlives the Shell because it is declared first. A test should check that a refused switch hands the error back to the panel and leaves the state unchanged.